The gateway's entry point currently does more than start and stop the service. It discovers the boards through the Corvane library, maps them to Modbus units, turns output memory on, and wires up and tears down interrupt counting, all inside main's own file. That makes main long and tied closely to the library, and none of the board-preparation or interrupt work can be reused or tested on its own. I want main to only orchestrate startup and shutdown. Startup messages, exit codes, and board and interrupt behaviour must stay exactly as they are today.

Right now main's file holds four helpers in its anonymous namespace besides the exit-code constants and unitList. findBoards wraps DeviceDiscovery::getDevices and turns any exception into "the library cannot list the boards: " plus the library's text. buildBoards collects the device ids, runs planUnits against options.units, and builds a ServedBoard for each planned unit with its RegisterMap from shapeOf and, when the shape has interrupt counters, an InterruptCounters. It also calls setOutputMemoryOn on the digital I/O and port interfaces so that writes can switch outputs off. enableInterrupts and disableInterrupts install the counting callback and log how many interrupts each board counted. Because of all this, the file pulls in the Corvane headers, uses the Device and DeviceDiscovery names, and includes cstdio, exception and memory.

The problem is one of placement. Preparing boards is about ServedBoard, and the file that already owns shapeOf and planUnits is the natural home for it. Interrupt setup and teardown is a separate concern with its own failure handling. With both living in main, they cannot be linked into anything else, and main's dependencies hide what it actually does.

I move findBoards into the ServedBoard source as a file-local helper, since nothing outside needs it. buildBoards becomes a public serveBoards declared next to planUnits, with a comment covering the unit order, output memory and the error cases. The interrupt pair goes into a new BoardInterrupts unit and gets the clearer names enableBoardInterrupts and disableBoardInterrupts. I could fold the interrupt code into ServedBoard as well, but that would make the board module depend on the callback and the log for a feature that only runs with --interrupts. Keeping it separate lets ServedBoard stay about mapping boards to units. I also keep the signatures the way they are, filling a vector and an error string and returning a bool, so main's call sites change only by name.

The bodies move as they are, and the edge cases have to survive the move. A planUnits failure still returns plan.error unchanged. The loop still walks plan.units, so boards come out in unit order, and an id that appears twice still yields one entry per matching device. When enabling fails partway, the failing board's counters are cleared before disableInterrupts runs, so that board is not disabled. A board without counters is still logged as having nothing to count, and main still returns kExitFailure after that rollback. The rollback also reaches boards after the failing one, which were never enabled. I leave that as it is for now, but it deserves a separate look.

Other things need to change with the move. Main drops the Corvane headers, the using-declarations, and cstdio, exception and memory, and includes BoardInterrupts.h instead. The ServedBoard source gains exception and DeviceDiscovery.h. The header's declaration relies on GatewayOptions, so I have to check that the header already sees that type. The build files probably need the new BoardInterrupts source added to the gateway target, and to any test target that links these units.

For tests, planUnits is already covered as pure logic. serveBoards needs the library, so a test there should pin down that a planning error comes through as error text and that the boards come back in unit order. For the interrupt unit, the useful checks are that a failed enable leaves the failing board with no counters, that disable skips boards without counters, and that main's log lines and exit codes read exactly as before.